The test SNTP server always answers at once, so there is no way to test how the query copes with a slow network. The query now makes several exchanges and keeps the one with the shortest round trip. Tests need the server to delay chosen requests by chosen amounts to check which exchange wins, and to check that a path too slow for TimeMaxDiff sets nothing.

Today Answer copies Config under Lock, returns if the reply is Silent, and otherwise stamps and sends straight away. Configure only replaces Config. To slow a chosen exchange, the server has to know where a request falls since the last Configure. So I record RequestCount in ConfiguredAt when configuring. In Answer, under the same lock, I take index = RequestCount - 1 - ConfiguredAt. That expression assumes the count has already been raised for this request, which I still need to confirm in Run. Requests past the end of the list use the last entry, so a single value holds every request. The hold goes before the reply is stamped, so half of it shows up in theta. If Pause returns false, the server is probably stopping, and Answer gives no reply.

The header gets a HoldMs vector on the config, an include for vector, and the ConfiguredAt member. An empty list means no hold. Before the index is cast to size_t, I should check that it can never be negative. A test should send four exchanges with varied holds and check that theta matches the shortest round trip. It should also check that one long hold combined with a small TimeMaxDiff makes the query fail.